Names that Windows cannot use as file names are accepted into the index today: ones with \ / : * " < > |, device names like CON, con.avi or LPT1, and names ending in a dot or space. They should be refused up front, and the message should say exactly which rule the name breaks.

Today IndexFile::IsStorableName only rejects empty names, "?", control characters and names that don't convert to the ANSI code page. IsPlainFileName adds checks for ".", ".." and the path separator. The error text in UnstorableName is one fixed sentence about "?" and control characters, so it would be wrong for any new kind of refusal. A bare boolean can't tell the message which rule failed. So I'm turning the check into a NameFaultOf that returns a NameFault, and IsStorableName just compares the result to None. "." and ".." end in a dot, and the separator is a forbidden character, so IsPlainFileName can collapse into IsStorableName.

In this file I add a kNameFaults table and let UnstorableName look up the text with the existing lookUp helper. One text per fault: Unstorable keeps the old sentence, and the forbidden-character, device-name and trailing-dot-or-space faults each name their rule. Order matters. Unstorable is tested first, so a name with both "?" and ":" still reads as Unstorable.

Device names match case-insensitively. The stem before the first dot counts, with trailing spaces trimmed, so "Nul .avi" matches. COM and LPT match with a digit or a superscript 1, 2 or 3. The refusal test should cover a backslash, a colon, con.avi, lpt1 and "movie. ".